The polynomial root finder sometimes returns roots that are plainly wrong for awkward section polynomials. When the coefficients differ hugely in size, as in z^4 + 1e40 or a tiny leading coefficient, the refinement can settle on the wrong roots. Real starting guesses can never reach a complex pair. And a tight cluster of near-equal roots can be reported as one multiple root even though it is not one. Callers only see roots and multiplicities, so a bad answer passes silently. The roots returned, with their multiplicities, should reproduce the polynomial they came from.

Today innerRoots takes firstApproximations of the monic polynomial, runs refineTogether on them once and applies makeConjugate. It then hands the result to findMultiple, which merges nearby roots into multiple ones. Nothing checks the outcome. If the iteration from those starts converges to a bad configuration, or stalls, the bad roots are returned. The same holds when findMultiple merges roots that are not truly one root.

I need an objective check that does not depend on how the roots were found. The natural one is to multiply out the product of (z − r) over the computed roots and compare it coefficient by coefficient with the monic polynomial, relative to its largest coefficient. A non-finite residual counts as infinite, so a diverged attempt always loses. The threshold goes beside the other tolerances. It is 1e-17, a few units of the last digit in extended precision, so a good first attempt ends the search at once.

When the first attempt fails, I retry from other starts rather than tuning refineTogether itself. There are two causes I can see in the code. A real start stays real under the simultaneous iteration for a real polynomial, so a complex pair is unreachable from it. The second attempt therefore moves real starts off the axis by a small relative offset, alternating in sign. The offset is floored so that a start at zero still moves. Badly scaled coefficients are the other cause, so the third attempt places starts on circles whose radii come from the Newton polygon. That polygon is the upper hull of (i, log|a_i|); zero coefficients are skipped as −∞, and each edge contributes l − k points evenly spread. The angle has a fixed 0.7 offset plus a shift by k/n, so circles on different edges do not line up. I keep the attempt with the lowest residual, not the last one, because a later attempt can be worse.

The merge step gets the same guard. A cluster of four roots, three of them closer together, can pass the derivative test in findMultiple without being a fourfold root. So after merging I compare the residual. It must stay within the looser 1e-13 or within what the separate roots already achieve, whichever is larger; if it exceeds both, I drop the merge and restore the refined roots with all multiplicities 1. The looser bound matters because a genuine multiple root, computed as separate roots, reproduces the polynomial only to about the root error raised to the multiplicity. Merging improves on that, but rounding in the merged value costs some of it back.

Edge cases: the polygon must produce exactly n starts. The hull runs from the first to the last finite height, and innerRoots requires nonzero first and last coefficients, so the edges span 0..n. If the best attempt is still above the threshold, I return it anyway rather than failing. I also wrap the coincident-start loop in refineTogether in braces for clarity; its behaviour is unchanged.

Tests should pin down the hard cases against high-precision reference roots and the product error. These include z^4 + 1e40, whose four roots have modulus 1e10; a 1e-20 leading coefficient with one root near 1e20; double zeros such as (z² − 1.44)²; (1 + z⁻¹)⁴ as a fourfold root; and a stored near-quadruple root that must still be reported with multiplicity 4.